MFCC extraction is slower than it should be. The extension module is built for size, and at that level the compiler does not vectorise, so the per-frame power spectrum, the mel filterbank sums and the DCT all run as plain scalar loops. Feature extraction is the hot path for users who process large amounts of audio. I want it noticeably faster on ordinary x86 machines, with a fallback for CPUs that lack AVX2, and I want the output unchanged. That includes the float32 path, which deliberately rounds intermediates to match the reference.

Right now `mfcc` takes each STFT frame and works out the power per bin in a loop over `std::complex<double>`. On the float path it rounds the real and imaginary parts to float first, then rounds the squared magnitude back to float. Each mel filter is then a single serial dot product over `f.w` against a slice of `power`. The DCT runs row by row: `dct_rows` stores, for k from 1 to 39, the cosines over n, and every coefficient is one more serial sum of length `kMels`. The module is compiled with -Os, which turns vectorisation off, so these loops probably run one double at a time. The serial accumulations are also bound by add latency.

I want the gain without rebuilding the whole module at a higher level, because size matters elsewhere. So I put `#pragma GCC optimize("O3")` at the top of this file, guarded to GCC and not clang, since clang ignores that pragma. The spectrogram source gets the same treatment. To use wider vectors without raising the minimum CPU, the hot loops become small free functions marked `target_clones("avx2", "default")` with `__restrict` pointers, which gives a runtime-dispatched AVX2 copy and a baseline copy.

For power, `frame_power<T>` reads the spectrum as interleaved doubles through a `reinterpret_cast` of the `std::complex<double>` pointer. That layout is guaranteed, and it gives the vectoriser a flat array. The float branch has to keep exactly the same roundings: each part cast to float, the sum formed in double, and the result cast to float. The double branch writes re²+im² directly. That should match what `std::norm` produced, but I should confirm this with a test instead of assuming it.

For the filterbank, a vectorised reduction would need the compiler to reassociate, which it won't do without fast-math. So `weighted_sum` splits the sum by hand into four interleaved partials plus a scalar tail. The `j + 4 <= len` bound handles filters shorter than four and any leftover. This changes the order of the additions, so mel energies can differ from before in the last bits. I accept that, but the float-path comparison against the reference needs a tolerance check to confirm it still holds.

For the DCT, the better layout is column-major. `dct_columns` stores the cosines by n with stride `kDctRows` (that is, `kMfccCount - 1`). `dct_accumulate` then zeroes 39 accumulators and, for each n, adds `cols[n*kDctRows + k] * x[n]` across all k. The inner loop is now over independent lanes, so it vectorises cleanly with no reassociation, and each coefficient keeps its original summation order over n. The caller needs a scratch `acc` vector of length `kDctRows`, and it fills `c[k]` from `acc[k-1]` scaled by `sk`. `c[0]` stays as `s0 * sum`. The table stays a function-local static, so it is built once and thread-safe.

Tests should compare MFCC output for both float32 and float64 input against the reference, or against stored results, at the existing tolerances. They should include short signals that give few frames, and sample rates whose filters come out narrower than four bins, so the tail path of `weighted_sum` runs. It would also help to run one test with AVX2 dispatch forced off, if the harness allows it, to check that both clones agree.